Recovering a main database stalls at the "Adding table" step when the source has large tables. For every column, each type class the column's declared affinity does not cover is checked with its own query, and any check that finds no such value reads the whole table. A wide, large table is therefore read many times over. Meanwhile the status bar stays on the table name and the window does not respond. I want this step to read each table far fewer times, to show which column it is on and to keep the UI responsive. The working copy is scratch data, so writing it need not wait for the disk.

Today DoColumnAffinities loops over the table's columns and skips any whose Affinity is AffNumeric. For each remaining column it goes through the four probes: integer, blob, real and text. It skips the probe that matches the column's own affinity and prepares one statement per remaining probe, of the form SELECT col FROM table WHERE typeof(col) = 'cls' LIMIT 1. If a row comes back, it adds the matching ALLOWINTEGER, ALLOWBLOB, ALLOWREAL or ALLOWTEXT rule. LIMIT 1 helps only when a value of that class exists. The common case is a column that holds only its declared type, and then every probe reads the whole table without finding anything. A table with many columns gets read up to four times per column. The caller in RecoverMainDb updates the status bar and pumps events only between tables, so the UI freezes for the whole time.

I will build all the questions into one aggregate query. For every column and every probe still needed, I append max(typeof(q) = 'cls') to one select list, and I record which column and probe each position belongs to. One SELECT over the table then returns a single row that answers all of them. The table is read once, and a nonzero value at position i means the class of the i-th recorded probe was seen in its column. I could have kept the separate probes and added an index or sampling, but the source is read-only and an index would be a full pass anyway. Sampling would miss rare values, and those are exactly what the rules must allow. The trade-off is that one pass always reads the whole table, because no early exit is possible. That is still far cheaper than several full misses.

There are some edge cases. On an empty table, max returns NULL, so I check IsNull before Int64 and treat NULL as "not seen". If no column needs a probe, for example when all columns are numeric, the list is empty and I return before preparing anything. The column is named by SourceName when present and otherwise by Name, the same as now, while the rule is still added under column->Name. Error handling gets coarser. Before, a failing column was skipped on its own. Now one bad expression makes the whole table's probe fail with "DoColumnAffinities - skipping", and that table gets no rules. A very wide table could probably hit SQLite's limit on result columns, which is three per column at most, so this still needs a look.

For responsiveness I will pass run.StatusBar into DoColumnAffinities. While building the list it reports "Adding table : table.column" and calls PumpEvents for each column. Building the list is cheap, though, so the long wait now sits in the single Step, and that step does not pump. At least the status now shows how far the setup got before the scan starts.

Separately, the Work connection is a scratch copy rebuilt on every run. After opening it I will set PRAGMA synchronous=OFF so writes do not wait on fsync, and set a larger cache_size of -262144. Losing it in a crash costs nothing beyond rerunning.

A test should build a source table that mixes value types across columns. It should check that each column gets exactly the ALLOW rules for the classes present and none for its own affinity. It should also check that an empty table adds no rules and raises no error, that AffNumeric columns get no probes, and that a column with a SourceName is probed under that name but has the rule recorded under Name.